The MPEG intra dequantiser check routines always run the MMX kernel against the portable one. No test shows that they actually catch a difference and report the right position and values. A kernel that agrees everywhere proves nothing about the checker. I want a way to hand these checks a deliberately faulty kernel of the same kind, so a test can confirm the first mismatch is found and reported correctly.

Right now DequantMPEG_Intra_MMX_Check and DequantMPEG_IntraCopy_MMX_Check hard-wire a call to DequantMPEG_Intra_MMX or DequantMPEG_IntraCopy_MMX. They run it on a copy of the block with a table built from the weights, run the portable twin on another copy, and return the first differing position with both values, or -1 when the results agree. Every existing test only exercises the agreeing path, so FirstDifference's reporting of position and the simd/portable values is never pinned down. The least invasive fix is an extra trailing parameter of the matching function-pointer type, DequantIntraFn or DequantIntraCopyFn, defaulting to the MMX kernel. Existing callers then compile unchanged. The header needs IntelQuantizer.h for those types and the defaults, and the doc comment should say the intra forms check MMX unless handed another kernel. I considered giving the inter checks the same parameter but am leaving them alone for now.

The test should wrap the real MMX kernel and bump one result by one at position k and again at 62. It should assert that the reported position is k, not the later 62, that portable equals the reference value there, and that simd is one more. k should cover 0 (the DC), a middle position such as 20, and 61, just before the second error. Both the in-place and copying forms should be run.